The simulated board gives tests no way to hold the daemon's loop at a known point. Tests need a way to freeze the process at its next pause, so that they can inspect state or disturb it (close a descriptor, check unread data) and then let it resume. This makes race-like conditions reproducible.

Today SimBoard::pause only writes a pause entry to the journal and returns at once. The simulated daemon therefore never holds still, and a test driving the console cannot know where the loop is when its command lands. I want a one-shot arm: after a console command, the next pause stops the whole process with SIGSTOP once the journal entry is written. The test can then act and resume the process with SIGCONT from outside. A sleep or a condition variable inside pause would need a matching wake-up path through the console. The console runs in the same process, so stopping the process and letting the test harness resume it externally is simpler. The flag clears before the raise so that later pauses run normally. I add a stopAtPause() setter and a stopAtPause_ member to the header.

Alongside this, the console gains stop-at-pause, close-fd and unread commands, and help has to list them. A test should pin down three things. Only the first pause after arming stops. The pause is journaled before the stop. After the process continues, later pauses return at once.